The colour constants in this header have trailing comments padded with extra spaces. The padding doesn't match how the formatter would lay them out, so running the formatter produces noise. Align the comments to the project's standard formatting so formatting checks pass cleanly.

The three plot colour constants, kPlotColour, kLineColour and kMarkColour, each carry a trailing comment. The comments are column-aligned with more spaces than the longest declaration needs. A formatter such as clang-format would probably keep the alignment but trim the gap, leaving the longest line's comment one space from the code and padding the shorter ones to match. As things stand, any formatting pass rewrites these lines, which clutters unrelated changes and may trip a format check.

I'm only adjusting whitespace. The colour values (16, 32, 96), (255, 196, 32) and (255, 255, 255) stay the same, as do the comment texts and kFrameColour above. I'm not dropping the alignment entirely, because aligned comments appear to be the intended style. Behaviour doesn't change, so no test is needed beyond the formatter reporting no diff for this file.